The editor has no Project Settings window. It also has no dialog that lets the user update script references when a node moves in the hierarchy. The test-drive queries for both still answer "not yet". Both dialogs should be reachable and drawn each frame, so that reparenting does not silently break the scripts that point at a node.

Editor_Frame draws the modal-style overlays in a fixed order inside the ImGui frame: crash prompt, quit prompt, the generic prompt, rename, then the scene-tab prompt, and finally file drops before ImGui::Render. Elsewhere the project now gains a project-settings action (ProjectSettingsDialog_Open), and the hierarchy's drag-reparent path captures node references before Editor_MoveUnder and hands them to NodeRefs_AfterChange afterwards. Nothing calls the render side of either yet, so an opened dialog would never appear. I am adding ProjectSettingsDialog_Render and NodeRefs_Render to the frame next to the other prompts rather than drawing them from the menu or the hierarchy panel. That way they appear whatever panels are docked or visible.

The order matters only loosely. I put project settings after the general prompt and the refs dialog after rename, both before ImGui::Render. I need the two headers included. A test should open Project Settings through its action and check that "project-settings-open" becomes true. It should also drag a node to a new parent and confirm that "refs-pending" reports the captured edits and that the dialog is drawn.